Calls to the server always go over plain HTTP, and nothing lets the user choose whether to use HTTPS or which certificate authority to trust. Connections should follow one process-wide choice set at startup, and TLS problems should be reported clearly rather than as generic connection errors.

Right now TNetConnection::Post builds an httplib::Client straight from Host and Port. That gives plain HTTP with no TLS setup at all. It then sets the connect, read and write timeouts and sends the call. On failure it switches on res.error(), and the Connection case checks whether Host resolves. So a certificate or handshake problem would fall into that generic switch and read like an ordinary connect failure. The choice of HTTPS versus plain HTTP, the CA file, and whether plain HTTP is allowed at all belong to the whole process. Run already receives them from the host options, so I will set them once there rather than thread them through every connection.

In Post I will get the client from a shared helper. It takes Host, Port and Address() and returns either a client or a refusal message, for example when plain HTTP is not allowed. A refusal goes straight back as a TServerReply::Failure. I will hold the client as an httplib::ClientImpl reference, so the timeout settings and the rest of the request code stay the same whether TLS is used or not. On failure, a TLS-specific explanation is checked before the existing switch, and the Connection and Resolves handling stays as it is for every other case.

Tests should check three things:
- A refusal is returned as the failure text.
- A TLS error produces its own message rather than the generic one.
- Plain HTTP still works when it is allowed.